The quick save (F12) re-encodes every terrain piece's image to PNG every time, even when nothing was drawn into it. On maps with hundreds of large pieces this makes saving slow. Saving should redo only the images that changed since they were last encoded or read.

Today a Picture holds its size, the CPU pixel vector and the two GPU copies. It has no record of whether its pixels changed, so anything built from them, such as the PNG bytes a save writes, can't tell whether it is stale. The way to know is a counter on the Picture. The header already says that callers report writes through picture_changed, so that is the single place to bump it. A dirty flag would be clearer only if there were one consumer. With a counter, the sprite can keep its PNG next to the generation it was made from, and compare the two.

The header comment on picture_changed should say that every write path reports there. I still need to check that nothing writes into pixels without calling it, because a missed call would leave a stale PNG that a save would write. make_black_picture should probably bump the counter as well, or the kept PNG has to be dropped when the picture is remade.

A test should draw into a few pieces, save, and check that exactly those pieces are encoded again. After a load, every pixel must come back unchanged.